The screenshot tool writes PNGs of the login, language-pair and web dialogs for each UI language. It does not capture the document progress dialog, which is now part of the document open/translate workflow. Reviewers and translators can't check that dialog's layout or wording in each language without running a real document job. The screenshot run should also save a progress dialog for each language, showing a representative mid-download state.

SaveDialogScreenshots loops over the configured shots. For each one it calls a small helper per dialog: SaveLoginDialogPng, SaveLanguagePairDialogPng and SaveWebDialogPng. Each helper builds the dialog, puts it in a state worth seeing and hands it to SaveDialogPng. The calls are chained with ||, so the first failure makes the whole run return false. The progress dialog from the documents UI has no such helper, so it never appears in the output. I will add a local helper in the same anonymous namespace, following the existing pattern. It takes the UI language and a path, constructs a ProgressDialog with no parent and a plausible file name such as "Annual report.docx", and then sets a representative state.

For that state I want text that really ships, not a hand-written string. So I take the Downloading status from GetProgressText in the requested language and show the bar at 25. The detail line comes from ProgressDetail(2048, 8192), which fits a quarter-done download. That needs includes for ProgressTexts, ProgressFigures and ProgressDialog. The new call joins the || chain and is named progress-dialog-<suffix>.png like the others, so a failure still aborts the run. Things still to check by eye: the status text in every language fits the dialog width, and the detail line formats cleanly. A smoke test only needs to confirm that the progress PNG exists next to the others for each suffix.